The test app's main entry point never installs the command bridge, so e2e tests cannot reach the test-only command group from the "main" window's local pages. The app should register that group at startup, limited by its access policy, so end-to-end tests can drive windows through it.

Right now main() wires up the embedded document loader and a beforeRun hook that trusts the local server's TLS certificate, but it sets no registerCommandGroups on the startup object, so no bridge is installed. Tests that want to reach windows through the bridge have nothing to call. I'll set startup.registerCommandGroups to a lambda that builds the e2e access policy, returns mv::fail with its error if building it fails, and then calls installBridge with that policy and the e2e command group. The group needs to look up windows, so I hand it a small lambda that resolves a label through app.windows().window(label).

That lambda captures app by reference. That looks fine if the App outlives the installed group, but it still needs a look. Granting the group through the policy, rather than exposing it to every page, keeps it scoped to local pages of "main". A test should check that those pages can call e2e commands, that other origins cannot, and that a failed policy build stops startup.